On the "Documento de Origem" pages of the foreign product screens, the whole page scrolls as one. When the chosen document kind's entry frame and grid are taller or wider than the window, the product/kind choices scroll out of sight. The clerk loses track of what he picked. Those choices should stay visible while the rest scrolls.

Today paginaRolavel wraps a page in one QScrollArea. The document pages in PaginaPE and PaginaPEIndividual put their choice row (the escolha layout or the topo layout) at the top of that same page. So scrolling down to a grid, or following the focus into a field, carries the choices off screen. I want a second helper, paginaRolavelSobTopo, that puts the top in its own area above a normal paginaRolavel body with a stretch factor, so only the body scrolls. The callers would then hand their choice row over as a separate widget. A plain fixed widget for the top would fail when its controls are wider than the window. Instead I give the top its own scroll area with vertical scrolling off and a fixed height equal to its contents' minimum height, plus the horizontal bar's height when the contents' minimum width exceeds the viewport.

The edge case is that height changing with the width. I recompute the geometry on a resize and on a layout request from the contents. I also drop the top's bottom margin so the two parts read as one page. Both parts go through the same setup as paginaRolavel, so focus still follows fields and each control stays in exactly one scroll area. A test should check two things. First, with a tall body, scrolling or focusing a low field leaves the top's position unchanged. Second, narrowing the window below the top's minimum width shows its horizontal bar without clipping the controls vertically.